Code outside this file sometimes needs the raw contents of a stored secret file, meaning the exact bytes on disk without resolving any service marker. Today the only safe reader is private to this file. Other code should be able to get the file content, or nothing when the file is missing, not regular or unreadable, without copying that logic.

At the moment the file has a private helper, readKeyFile, in its anonymous namespace. It returns nullopt when the path is not a regular file, when the stream fails to open, or when the read sets badbit. It also catches exceptions raised inside the stream buffer. loadSecret is its only caller here, and loadSecret goes further by redirecting to lookUpInService when the content equals kMarker. Callers who want the bytes as they are on disk have no entry point. Calling loadSecret would resolve the marker, and duplicating the helper elsewhere would leave two copies to keep in sync.

I plan to move the helper out of the anonymous namespace and declare it in the header next to writeFileAtomic, keeping its doc comment. I'm renaming it readSecretFile so it matches the header's naming, and loadSecret will call it under that name. The body must be defined at namespace scope and must stay unchanged. A test should pin down that a missing path and a directory both give nullopt, that the marker file comes back verbatim, and that loadSecret behaves as it did before.